Today the command-line tool can only show a catalogue it reads from a local database file. There is no way to prepare a PostgreSQL database to hold a motor catalogue, to copy a local catalogue file into one, or to copy a shared catalogue back into a file. Users need `airmotor-cli catalogue init URL`, `catalogue push FILE.db URL` and `catalogue pull URL FILE.db`. These should report what was created or copied, both as text and with `--json`. They must work without a usable program folder, so a shared database can be set up and kept in step from anywhere.

Right now RunCatalogueCommand always builds CommandOptions with no extra options. It then prints the catalogue already loaded into the CliContext. In main, BuildContext runs for every command with needsCatalogue set, and "catalogue" is one of those. So a subcommand that talks only to PostgreSQL would still demand a loadable folder and catalogue before it could run. That is backwards for init, whose whole point is to create a catalogue where there isn't one yet.

I will branch at the very top of RunCatalogueCommand. A small predicate, IsCatalogueTool, checks whether the first argument is "init", "push" or "pull". main can use the same predicate to skip BuildContext for these forms while still setting json and out on the context. Keeping that test in one exported function means the dispatcher and main cannot drift apart. Splitting the tool into a separate top-level command would also work, but users already think of these as catalogue operations, and the help text for "catalogue" is the natural place to list them.

The real work is platform::PostgresCatalogue's job: init returns a SchemaSummary or a BuildError, and push and pull return a BuildSummary or a BuildError. I map a BuildError to FolderError, the same way build failures are treated nearby. Output for init gives the URL, the schema version, and whether the schema was created or was already in place. For push and pull, a WriteCopySummary helper prints motors, texts and imperial texts for the target. In JSON it writes an object keyed "catalogue" with the same counts. The target is always args[2]: the URL for push, the file for pull.

Argument checking has to be strict. init takes exactly one argument, and push and pull take exactly two. Each must be non-empty and must not start with "--", so a stray option is not taken for a path or a URL. The usage messages say which order is expected, because push and pull take their operands in opposite order. I do not validate the URL scheme here. I pass it through as a QString and let the platform layer report a bad location. Whether the global option parser strips --json before these arguments arrive probably still needs a look.

Tests should cover several things:
- A missing or extra argument, or a "--flag" in an operand position, gives a UsageError with the right message.
- The tool forms run with no valid folder.
- A plain "catalogue" with other arguments still goes through the old path.
- Both text and JSON output list the three counts against the target.
- init reports "already in place" when run a second time.
- A platform error surfaces as FolderError.